Each page of the main window reads the shipped data files on its own: the device editor builds its own device info, bitrate table and config reader, and the device add page under the capacity view builds another bitrate table. Startup repeats that work. The data should be read once per window and shared by every page that needs it, while a page created on its own still works.

Right now CapacityCalculation's constructor takes only a parent. It calls setupUi(), which creates DeviceAddPage with only m_widgetDeviceList as parent, and that page makes its own BitrateTable. The main window is going to hold one engine::Catalogue and pass it to DeviceEditor and CapacityCalculation. CapacityCalculation itself does not use the catalogue. It only has to pass the pointer down to DeviceAddPage, so I add a catalogue argument to the constructor, defaulting to nullptr, and to setupUi. The header then needs a forward declaration of engine::Catalogue. A page built without a catalogue passes nullptr down, and DeviceAddPage then makes its own, as DeviceEditor does, so existing callers keep working.

The risk is lifetime. DeviceAddPage will hold a raw pointer into the shared catalogue. The main window therefore has to delete its pages in its destructor, before the catalogue member goes away. Otherwise Qt deletes them later as children, after the catalogue is gone. A test should build CapacityCalculation both with and without a catalogue. It should check that the add page uses the table of the catalogue it was given, and that tearing down the main window does not touch freed memory.